When many phones open the same page at once, each request that misses the answer cache queues its own build on the section owner. These duplicate builds hold up the organiser's result and pairing changes. The same answer should be built once per version, and changes should not wait behind a crowd of page reads.

Today dispatch asks hub.kept for the answer under `what` at the current version. On a miss it calls the handler, and its callback stores a 200 reply with hub.keep. Between the miss and the store, every other request for the same `what` also misses and queues another identical build on the owner. So the cache only helps after the first build finishes, which is exactly when the crowd arrives. I want the hub to own the whole decision in keptOrBuilt. If a kept reply exists for the version, done gets it at once. If a build for the same what and version is already running, done is parked in building_. Otherwise build runs, and its reply goes to all who are waiting and is kept (probably still only when it is 200).

Doing this in the hub keeps the check and the waiter registration under keptMutex_, so there is no gap between them. The build lambda captures by reference, which is fine only if keptOrBuilt calls it synchronously. The waiters must be handed the reply outside the lock.

On its own the coalescing does not stop reads from starving writes. So result and postPair move to changeOnOwner, which lets the owner run them ahead of the reading jobs already waiting, with changes kept in order among themselves.

Tests should pin down a few things. Concurrent identical requests should cause exactly one build. Every waiter should get the reply. A non-200 reply should not be kept. A version bump should start a fresh build. A change posted after queued reads should run before those reads.